A program that links the versioner static library gets no versioners unless it uses a special link option. The linker drops the translation unit whose static initialisers register them, so every file goes unrecognised. The built-in versioners should always be present, with no link option, whatever the initialisation order across units.

Today the eight versioners register themselves through global bool flags in VersionerRegistration.cpp. Each flag is initialised by calling VersionFactory::RegisterVersionMethod. Nothing refers to those flags, so when the code comes from a static archive the linker has no reason to pull that object in, and the registry stays empty. GetVersionerFuncs already uses a function-local static, but only to make sure the vector exists before the other units' initialisers push into it. I could keep self-registration and have users pass a whole-archive option, or add a dummy symbol to force the object in. Both are fragile and push the burden onto users.

Instead, BuiltInVersioners returns the list in the same order, and the function-local static is initialised from it. Any call to GetVersionerFuncs then creates a reference that pulls that unit in. Filling happens under the runtime's static guard, and cross-unit initialisation order stops mattering. RegisterVersionMethod stays so callers can append after the built-ins, though appending should happen before lookups start. The header comments need updating to match. A test should link against the static library and check that the registry holds the eight versioners in order, and that an appended one lands after them.